Rotating real camera files by a quarter turn sometimes loses or spoils the embedded thumbnail. Some cameras put other data in the EXIF segment right after the thumbnail, so the turned thumbnail gets no more room than the original had. A lossless turn coded with standard Huffman tables can come out a few bytes longer than the camera's version, and then it no longer fits. Every camera sample should keep a thumbnail through rotate "90", with its width and height swapped. A file that had no decodable thumbnail before should still have none afterwards.

Today TurnedThumbnail runs the thumbnail through TransformJpeg with PartialBlocks::Keep. When that succeeds, it strips the JFIF header with Headless and returns the bytes. The lossless output is coded with libjpeg's standard tables, and a camera often compressed its thumbnail more tightly than that. So the turned stream can be a few bytes longer than the original. The room a thumbnail has ends where the camera's thumbnail ended whenever other data follows it in the segment. I think the longer stream then fails to fit, and the thumbnail is lost or the write fails.

The fix I want is to re-encode the losslessly turned coefficients with Huffman tables optimized for them. That means reading the coefficients, copying the critical parameters, setting optimize_coding, and writing them out again. This stays lossless and usually comes out smaller than the standard tables. I considered moving the trailing data or growing the segment, but that touches layout logic and risks other tags. Dropping to the lossy re-encode path would lose quality. I'll add RecodeWithOwnTables next to EncodeJpeg in the JPEG imaging code. It rejects empty input or input over kMaxFileBytes and uses the same error guard, and it returns nothing if libjpeg errors or emits any warning, such as on truncated data. In that case TurnedThumbnail keeps the unrecoded lossless bytes, so nothing gets worse than it is now. The output still carries a JFIF header, which Headless removes as before. The destination setup that EncodeJpeg builds inline should become a shared helper both can use.

For the test, I want to rotate every file under the samples' "real" folder in one batch. Rotate must return 0. For each file, the thumbnail size read from the EXIF block through FindThumbnail and JpegDecoder must swap width and height. Presence must match before and after, and a thumbnail whose place runs past the block counts as absent. The test skips when no samples exist.